The three sprite-blitting benchmarks each write out the same timing loop by hand: build a sprite, draw it at a fixed position on every iteration, clobber memory, then free it. Only the sprite, the draw routine and the position differ between them. This repetition makes the cases harder to read and easy to let drift apart, for example by forgetting the clobber or the free when a new case is added. I want the benchmarks to share one loop so that each case states only what it measures. Benchmark names and measured behaviour must stay the same.

Right now BM_Keyed_Full_Screen_With_Hole, BM_Keyed_256x193 and BM_Opaque_352x220 each make a sprite with Make_Sprite. Each then runs `for (auto _ : state)`, calls either spr_draw_keyed or spr_draw at fixed coordinates, calls benchmark::ClobberMemory, and ends with spr_free. The only things that change between them are the size and hole predicate, the draw function, and the x,y position: 0,0 for the frame, 100,100 for the wall, 20,73 for the backdrop. I plan to move the loop into one helper that takes the state, the sprite, a function pointer of type void(*)(const Sprite*, int, int), and the coordinates. The helper owns the free, so each benchmark becomes a single call with Make_Sprite inlined as an argument.

I could have used benchmark's argument-passing mechanisms such as BENCHMARK_CAPTURE, or a template on the draw function. A plain helper that each named benchmark calls keeps the existing BENCHMARK registrations and names exactly as they are, so any recorded results stay comparable. A function pointer fits here because spr_draw and spr_draw_keyed both appear to share one signature. I still need to check that both are declared with a const Sprite* parameter, or the pointer conversion will not compile. Passing ownership into the helper is fine because every case frees its sprite right after the loop. Sprite creation also stays outside the timed region, since it happens in argument evaluation before the loop starts.

No other code should need to change. To verify, I will build the benchmark binary and confirm that it still lists the same three benchmark names. The timings should be in the same range as before, because the draw call inside the loop is the same except that it now goes through a function pointer.